The serial port test suites use fixture and suite names like BrokenLine, Transfer, OpenPort and ClosedPort. These are generic and give no hint that they belong to the serial layer. OpenPort also shares its name with the PosixSerialPort method it exercises. When these tests run beside other suites in one test binary, the names read poorly in reports, are hard to pick out with a gtest filter, and risk colliding with suites elsewhere. I'd like every serial port suite to carry a common Serial prefix, so the whole group can be selected, for example with Serial*, and is recognisable at a glance.

Right now the serial port tests sit in several files, each with its own fixture. This file has BrokenLine with four TEST_F cases and a plain TEST suite, ClosedPort. The related files have Transfer, covering reads, flushes and writes, and OpenPort, covering opening, permissions and closing. Every fixture opens the pseudo-terminal at "19200,n,8,1" or uses the same kSettings string. Nothing in the names ties them together, and OpenPort reads like the PosixSerialPort::OpenPort method rather than a suite.

I only want to rename; the test bodies stay as they are. The choice is between wrapping the tests in a namespace and changing the names themselves. A namespace does nothing for gtest, because the reported suite name is just the class name. The only thing that changes what people see in output and filters is renaming the suites. I'm going with a flat Serial prefix: BrokenLine becomes SerialBrokenLine, Transfer becomes SerialTransfer, ClosedPort becomes SerialClosedPort. For OpenPort, SerialOpen reads better than SerialOpenPort and stops echoing the method name.

With TEST_F, the first argument has to match the fixture class exactly, so in each file I rename the class and every TEST_F that uses it together. If I miss one, the build fails, which at least catches the mistake. ClosedPort has no fixture class, so only its TEST line changes. The comments describe behaviour, not suite names, so they can stay. I still need to look for anything that names the old suites by string: CI filter expressions, CTest registrations built from gtest_discover_tests, or sanitizer and flaky-test exclusion lists. Any of those would quietly stop matching after the rename.

No new test is needed, because the behaviour under test doesn't change. The check that matters is that the full set of cases still runs under the new names. A run with --gtest_filter=Serial* should list the same number of tests as the old suites did together, so none got dropped.